When a figure label takes focus afresh, for example by Tab, a screen reader user pressing Down should hear the second sentence. Today the reading position left over from an earlier visit carries on. Returning after a popup or menu should still resume where the reader left off.

Today focusInEvent picks the accessible description from the focus reason. When the label is coming back from a popup, the menu bar or a similar interruption, it sets the short hint(). Otherwise it sets the full m_words. The reading position in m_caret is never touched here, so it keeps whatever offset setCaret last gave it. A user who read part of the figure, tabbed away and then tabbed back hears the full words announced from their start. Pressing Down then moves on from the stale offset instead of going to the second sentence. I want a fresh focus to behave like reading the text anew: reset m_caret to 0 whenever cameBack is false. A return from a popup or window should keep the caret, the way a text box keeps its caret when its window comes back.

I assign m_caret directly rather than calling setCaret(0). setCaret probably tells assistive technology that the caret moved, and that would be spoken just before the focus change. The focus announcement that follows is what the reader should hear. The reset also happens when m_words is empty, which seems harmless because there is nothing to read. A test should tab in, move the caret, tab out and back, and check that the caret is 0. It should also close a popup over the label and check that the caret is unchanged.